Two public accessors on the grid widget, FocusedLc and OpenHalf, exist only so the tests can check the focused intersection and which half-list is open. Their plain names make them look like regular API that production code could rely on. They should be renamed so their test-only purpose is clear at every call site.

Right now FocusedLc() returns FFocusedLc and OpenHalf() returns FListHalf, which is ltNone when the list is closed. Both sit in the public section next to methods the widget really uses, such as FocusedLcType, ToggleHalfList and CloseHalfList. The tests call them to check which intersection has focus and which half's list is open. I want the names to say they are test probes, so I am adding a ForTest suffix: FocusedLcForTest and OpenHalfForTest. The bodies stay the same. I am not moving them into a friend or private section, because the tests reach them directly through the widget and a rename is the smallest change.

OpenHalfRecord, OpenHalfColumn and FocusedLcType keep their names. Every QCOMPARE in the tests that uses the old names has to switch to the new ones. I still need to search the rest of the project for other callers, since the old names will no longer compile. The assertions themselves stay exactly as they are, so the existing tests already cover the rename and no new test is needed.